Asking for context help while a menu is open always lands on the introduction page and not on a topic for that menu. Help should follow the open menu: the topic of a view's menu-bar popup, or a fixed topic for the system menu. Once the menu closes, help should fall back to its usual default.

Today the help context comes only from dialogs. With no dialog context set, HELP_ID_CONTEXT resolves to the introduction page, 21051. Menus never touch Dfw_SetHelpContext, so an open menu has no effect on help. I want a single helper here that takes the menu and the popup. When popup is null, the context is cleared. When menu is null but popup is given, that is the system menu, and it gets a fixed topic of 40030. Otherwise the topic comes from Cmd_PopupHelpContext. Keeping the mapping in one helper lets the window procedure and the tracked context menu share it. The alternative would be to scatter Dfw_SetHelpContext calls across callers.

The callers still need wiring. WM_INITMENUPOPUP sets the context, with HIWORD(lp) marking the system menu, and WM_EXITMENULOOP clears it. The context popup is tracked with TPM_NONOTIFY, so it sends no notices and has to set and clear the context itself around TrackPopupMenu. Cmd_MenuCommand should also clear the context before running a command. A test should check that the system-menu case resolves to 40030 and that closing the menu brings back 21051.